When the timestamp server cannot be reached at all (connection refused, unknown host, TLS failure), signing fails with a message like "HTTP 0", which tells the user nothing. The failure should instead name the server's address and give the system's own reason.

Today, after the reply finishes, HttpTimeStampSource checks for an oversized answer and for a timeout. Every other network error or non-200 status then falls into the same HTTP branch. When the connection never happens there is no HTTP status, so the status attribute reads as 0, and the user sees an HTTP error with code 0. The useful part, QNetworkReply's errorString(), is thrown away, and it has to be captured before deleteLater(). A network error together with status 0 is what sets "never reached" apart from a server that answered badly. I place that check after the timeout check, because a timed-out request also reports an error with no status and must stay a timeout.

This needs a new SignError value, TimeStampUnreachable, with its own text that shows the URL and the reason when detail is set. A test against a closed local port should expect the unreachable error. It should also check that the text contains the address and the detail and never mentions "HTTP".